Timestamps given as RFC 3339 text only parse when they fall inside the range of the nanosecond time point. A far-future stamp such as 9999-12-31 is therefore rejected, or misread, instead of being treated as fresh. Any year the text form can express, from 0000 to 9999, should yield whole seconds since the epoch.

Right now `timestamp_of` sends string values through `base::time_text::parse_rfc3339`, which yields a `TimePoint` in 64-bit nanoseconds. It returns the out-of-range error for any instant whose seconds times a billion would overflow. That rules out 9999-12-31 and other far years, and such text then falls through to `parse_decimal`, which probably fails on it. The caller only wants whole seconds as a double, so the nanosecond limit protects nothing it needs. I could widen `TimePoint` or clamp the overflow, but both would change every other caller.

Instead I'll move the field scanning and the `days_from_civil` arithmetic into an internal parser that returns seconds plus nanoseconds. `parse_rfc3339` keeps its overflow check on top of it. A new `parse_rfc3339_seconds` drops the fraction and returns `sys_seconds`. The nanoseconds are non-negative, so dropping them gives the floor, which matches the old `std::chrono::floor` even before the epoch. Tests should pin 9999-12-31T23:59:59Z, 0000-01-01, 1969-12-31T23:59:59.5Z as -1, and an offset. They should also check that 2023-02-29 and a space separator still report their errors.